The engine's test suite checks several behaviours in more than one place. The button-assignment tests also check the factory-state signals that the pages get after every change, which the key-setting and window tests are meant to own. The settings, macro, connect and OLED tests overlap in the same way. A change to one behaviour then breaks several tests, and it is hard to tell which test is meant to guard it. Each test file should cover only its own subject, and its header should say where the other checks live.

Right now the button test file does two jobs. The data-driven table checks which key-matrix entry a button change lands in and what value it gets. A separate guard covers the left button. Then factoryCheckAfterEveryChange spies on sig_CurrentButtonIsOriginalButton and folds the signals through a local reported() helper into a map per button that says factory only if every signal for that button said so. It checks that assigning a key to button 13 reports it as changed and leaves button 4 reported as factory. It checks that the macro on button 9 shows up through entry 15 as button 10 being changed. It also checks that a report-rate change reports all twelve buttons, with button 6 counted as changed because of a PcActionStore start-program action. That last part is about the factory check and the computer-side action store, not about where an assignment lands.

I want the button file to own only the mapping and the guard. So factoryCheckAfterEveryChange goes, along with reported() and the pcactionstore.h include, since nothing else in this file uses them. The "restore button 13" row goes too. It restores button 13 to entry 7 with 0x00000011, which looks like the restore that the factory-check test also relied on. "restore wheel forward" stays as the restore case in the table. I could keep the factory test here and drop it from the other files instead. But the factory state is something the pages are told, and the key-setting and window tests are where that page-facing behaviour belongs. I still need to confirm that those tests really pin down each case being dropped: the entry-15 versus button-10 quirk, all twelve reported on any setting, and a PC-action button counted as changed. If any of these is missing there, I add it there before dropping it here.

The header comment needs to change so a reader knows where the factory check went. It should say the factory check belongs to the key-setting and window tests.

The same pruning runs through the sibling files. The settings tests fold into one table of changes and byte lists, and point to the main-settings, window and crash-safety tests for page signals and refused changes. The connect test drops its version and light spies. The macro test drops its inotify read-once check. The OLED test drops the packing test. The fixture's At namespace loses offsets that no test uses any more. After all this I should build and run the whole suite. That catches any helper or include removed while still in use and shows that no file still references a removed offset.